The scanner only reads metadata from files whose names end in a JPEG or TIFF extension. It ignores HEIF/AVIF, CR3, WebP and PNG files, and it also ignores any file that is misnamed. The file's content should decide how it is scanned, and metadata found in those other formats should be read like a JPEG's. Because these parsers read untrusted bytes, the fuzz harness also has to run them on raw input.

Today `ScanFile` asks `FileKindOf` what the extension is and gives up early for anything other than JPEG or TIFF. The TIFF path sets `tiffMode` and pulls the file through a `MemoryByteStream` into `ScanTiffStream`. The fuzz entry point here, `TiffScan`, mirrors that. I am removing the extension lookup, so the file is always opened and the format is chosen from its content. TIFF is walked in place through `ScanTiffView` on the whole view, with no stream. Other formats go through container walkers (`HeifMetadata`, `Cr3Metadata`, `WebpMetadata`, `PngMetadata`). Each walker returns what it found, and `ScanEmbedded` turns that into sections. For CR3, `ScanEmbedded` also takes the separate Exif directory. I considered extending the extension table instead, but names lie and the tests now expect a JPEG named `.png` or with no extension to be read.

In this fuzz file, `TiffScan` switches to `ScanTiffView`. I am adding `Bmff`, `Riff` and `Png` entry points that run each walker on the raw bytes. They share a helper that feeds the result through `ScanEmbedded` with `xmpAnywhere` set, then exercises IPTC and EXIF. Since the walkers only copy from the file, the helper requires that neither the found EXIF nor the found XMP is longer than the input. That catches a walker inventing or over-reading bytes. The scan tests should pin down that the content picks the scan. That includes an empty `.jpg`, a fake `.tif` and a directory named like an image. The fuzz drivers probably need to be registered wherever the entry points are declared.